The tests for RecordAngleB only cover clean quadrant angles, so nothing catches a change to its radian-to-degree constant, 180 / 3.1415. Swapping in exact pi or 3.14 would silently change some stored whole-degree angles. Result files must keep matching, so a test should fail if that constant changes.

RecordAngleB turns a pair of components into a whole-degree angle using 180 / 3.1415. That is neither exact pi nor the 180 / 3.14 the fundamental angles use. The current checks, such as (-1, 0) giving 180, (-1, -1) giving -135 and (1, 1) giving 45, come out the same under any of these constants. So a well-meant "fix" to std::numbers::pi, or unifying on 3.14, would pass the suite while changing the numbers written to result files. A new test must show that the fixed constant matters.

I pick angles near 180 degrees, where the constant's error is largest and can push the result across a whole-degree boundary. I pass x = -1 and y = tan(pi − a), so the angle comes out as a. At a = 3.13282 rad, 3.1415 gives 180 but pi would give 179. At a = 3.1319 rad, 3.1415 gives 179 but 3.14 would give 180. Together the two cases separate all three constants. The float cast on y loses precision, so I need to confirm both cases stay on the intended side of the boundary after it. I also include <cmath> for std::tan.